When the saved location map's path names a directory, a FIFO or an unreadable file, opening the disk-first storage quietly treats it as a missing cache. It should instead fail with an error naming the path. A truly absent file should still mean no map.

Today `read_saved_locations` calls `MemoryMap::map_file` and returns nullptr on any failure. A missing file, a permission error and a name that holds something other than a regular file all look the same: a cache miss. Opening a FIFO read-only could probably even block. The map is only a cache, but hiding a broken name hides real trouble. I want to route the open through the file layer's door, using the new `map_existing` with a "cannot read the saved location map" prefix. That way absence yields nothing, while refusal or read errors propagate.

This means the function returns `Result<std::shared_ptr<...>>`. `open_disk_first` must `HALDEN_TRY` it. A map that fails to unseal or parse still yields nullptr, and a version mismatch still resets it. A test should cover four cases: a directory at the map's path makes open fail and names the path; a missing file opens normally; a corrupt file is still ignored; and a valid file still loads.